RTF export has no colour table in its header today, so the colours a report uses probably cannot be carried into the document. Coloured reports should keep their colours in RTF. Large reports should still stream to the output without keeping the whole document body in memory.

Right now the `RtfExporter` constructor builds the whole header (font table, info, paper size and margins) and writes it to `out_` at once. It also prebuilds a fixed `rowStart_`. RTF needs `\colortbl` in the header, before the body, but I only learn which colours are used while writing rows. The simple fix is to keep the body in a `QByteArray`, but that holds the whole report in memory. So I'll add a `SpoolFile` next to `writeThroughTemporaryFile` and `copyFile`. It wraps a `QTemporaryFile` that is removed when the spool is destroyed. Its `copyTo` flushes, seeks to 0 and copies in chunks. Failing to open, flush, seek or read raises error 20550.

I'll move the chunk loop into a shared helper. The current `copyFile` loop can spin forever if `read` returns nothing before `atEnd`, so an empty chunk now raises. In the exporter, colours get numbers from 1, because 0 is the reader's automatic colour. The header, including any colour table, is written ahead of the spooled body. The row definition is now built per row. A test should check that a report without colours has no `\colortbl`.